The big file's size display takes its unit as a bare integer (1 for bytes through 4 for GB). Callers and tests pass magic numbers that are easy to mix up. I want the unit named in the interface, with the same text output and the same stored setting values.

Today BigFileSizeText takes an int unit. Unit 1 prints the raw byte count. Units 2 to 4 index kDivisors with unit - 2, round with RoundToUnit, and swap '.' for the locale's decimal point. Any other value keeps `current`. The blank text for size 0 and the "0.000" rule still apply after that. The caller, TMain::ShowBigFileSize, and the radio button handlers pass 1 to 4 directly, and the value is written straight to Settings::BigUnit. I'll introduce a scoped enum backed by int32_t. Its values are pinned to 1 to 4 so the stored setting keeps its meaning and old settings files still read correctly.

I'm not renumbering from 0, because that would break stored values. The range check becomes a comparison of enumerators, and the divisor index is computed from the offset to Kilobytes, so the indexing stays the same. Out-of-range values must still fall through to `current`, since a hand-edited settings file can cast any int into the enum. The header comment, ShowBigFileSize (which casts back to int32_t for the store), and the tests need updating. The tests should still check 0, 5, 7 and -1 via static_cast, including the size-0 blank and the "0.000" result.